Starting a window of the application is slower than it needs to be. During configuration, before any window exists, the application loads the icon theme and sets the window icon. That work holds back the first frame of the scene. The icon does not need to be there before the scene shows. It only needs to arrive shortly after. Windows should draw first and pick up the application icon right after the first frame. Every path still has to get the icon: full-screen starts, files handed over by an already running instance, and windows that never draw.

Right now `configure` takes the QApplication and calls setWindowIcon with QIcon::fromTheme, which falls back to the bundled SVG. It does this before start opens any document. Looking up the theme and drawing the icon at every size a window manager may show costs more than the scene's first frame, so the user waits for something they hardly notice. Nothing else in `configure` needs the application object. Once the icon call goes, `configure` can drop its parameter and become a plain static call. That means updating main and the test fixtures that currently pass the qobject_cast of QCoreApplication::instance(), and removing the QApplication forward declaration in the header.

I'll add a public `giveIconAfterFirstFrame` and call it at the end of start, after the full-screen loop. To do that I turn the early return for the non-full-screen case into a plain if block. The method finds the first document that is an OrbalinDocument with an OpenGL view. It connects that view's frameSwapped to a lambda that sets the icon, using Qt::SingleShotConnection. I could defer with a zero-length timer instead, but the event loop can run before the GL window has swapped. Waiting for the actual frame is the point. Two edge cases need care. A window can close before drawing, and a window can never be exposed. For both I also start a one-second QTimer::singleShot. The lambda checks windowIcon().isNull(), so whichever fires second does nothing. If there is no GL view at all, the icon is set at once.

Main has one path that never reaches start: when the bus hands the files to a service, that call opens the windows. That branch has to call `giveIconAfterFirstFrame` itself before exec. Tests should check that the existing configure and full-screen tests still work with the parameterless `configure`. They should also check that the application ends up with a non-null window icon after start, even if no frame is ever drawn.